Class and header names in the settings app still carry the old TK and TVK prefixes: TKSegmentedControl, TVKValidator, TVKSettingController, TVKFormatWindowController and others. The prefixes say nothing about what a class does, and they are hard to read and search for. We want plain descriptive names throughout the code and the tests. The segmented control should become SegmentedButtons and the validator ValueChecks. Behaviour must not change, and every test, fuzzer and benchmark must still build and pass against the new names.

This settings-window test reaches into pages by object name and casts the results to TKSegmentedControl: "osdOptionSeg", "drivingDaySeg" and "videoEncodingBitrate". It also builds an expected refusal message from TVKValidator::validateGsensorThreshold("0.01"). Those headers are being renamed to app/controls/SegmentedButtons.h and core/settings/ValueChecks.h. So the includes, the findChild template arguments and the static call here all have to follow, or the file stops compiling.

I am doing a pure rename, not adding aliases or forwarding headers under the old names. Aliases would keep the TK/TVK names alive and defeat the purpose. The object names passed to findChild, such as "osdOptionSeg", stay as they are. Those are runtime identifiers the pages set, not class names, and changing them would be a separate change that could break lookups. The message the test expects is still derived from the validator, not hard-coded, so the test stays tied to whatever text the check produces.

Several other places change alongside this one. The keyboard and Tab-order settings test, the segmented-control unit test (including the &SegmentedButtons::segmentClicked pointer for QSignalSpy), the fuzzer, the validator test and setSettingValue all need the new names. So does the record-page benchmark, which now uses SettingsWindow, SettingsEnvironment, DrivingRecordPage and UsbDisk. The existing assertions in this test, such as selectedSegment() being 3, 0 and 1, and time_gmt being 22, should pass unchanged. That shows the rename left behaviour alone. I will still grep the project for leftover TK/TVK identifiers.